When rows leave the grid, the columns do not narrow. If the widest text in a column sat in a row that is then removed, the column keeps that width even though nothing left in it needs the room. Columns already narrow when their widest text is replaced by a shorter one. They should also narrow back when that text's row goes: to what the remaining cells, the title and the table's minimum need. This should stay cheap for large grids that take a steady stream of updates, such as quote feeds.

Today each column remembers one row in FWidestRows: the row whose text set its width. WidenColumns measures cells as they change, and when the remembered row's text gets narrower, ColumnWidthNeeded measures the whole column again. Nothing reacts to rows being inserted or removed. A remembered index can end up pointing at a different row or past the end, and the width it justified stays. A single row index cannot follow rows shifting or disappearing.

One fix the code invites is to call ColumnWidthNeeded for every column on each rowsRemoved. That measures every cell with font metrics, and a live feed makes it repeat often. Instead I'll keep what each cell and title needs in an FWidths member of type TColumnWidths, and keep it in step with the model. modelReset resizes it, rowsInserted opens rows, and rowsRemoved drops them, so a column whose widest cell went can settle to the next widest without measuring anything again. The new store replaces FWidestRows, and ColumnWidthNeeded goes.

WidenColumns splits into two parts. MeasureColumns records the needs of changed cells, or of all cells when All is set, and measures the titles when FirstRow is -1. FollowWidths then sets the width of each column whose need changed, or of every column when Force is set, for when the grid is restyled. FMinWidths stays the floor. In the delegate, WidthNeeded takes the widest text, so the cap from SetColumnWidestText is applied where the cell's font is known. CellFont and TextWidthNeeded fold into it. The dataChanged and headerDataChanged connections call MeasureColumns, and the comment on SetColumns has to say that a column also narrows when its row goes.

Edge cases: removing every row should leave each column at its title or its table width. Inserting rows above the widest row must not lose track of it. A capped column must not count a cut text as wider than its widest text. Tests should check that removing the row with the widest text narrows the column to the next widest, that removing another row leaves the width alone, that removal still narrows after an insert has shifted rows, and that a reset and a restyle give the same widths as measuring from scratch.